The kernel tool cannot run the line filters, the sharpening of speed, smoke and temperature, on their own, and their filter settings cannot be set from the command line. I want them runnable and covered by the every-kernel test like the other kernels.

The tool has a table of kernels, each row with a name, a description and a run function, plus a settings table that maps a name passed through --set onto a field of SmokeDynamicsMem. The line filters have no kernel row, and none of their amount or radius fields are in the settings table. So there is no way to exercise ApplyLineFilters in isolation, and EveryKernelRuns cannot cover it. I am adding a run function that spreads ApplyLineFilters across the thread team. It first sets lastStepOfFrame to 1, because the filters only act on the last step of a frame. Without that, the run would probably do nothing. I am also adding a settings row for each amount as a float and each radius as an int.

The test case sets smokeFilterAmount and velocityFilterAmount to 0.5 and velocityFilterRadius to 2. The amounts most likely default to off, and the filters need to actually run. It should pin down the exact message "line-filters ran on 4 threads" when run with four threads. Temperature stays at its defaults.